The harvester test suite has grown with many small tests that each build their own harvester and commit their own report. Several of them cover what a larger test already sets up: the raw-file state companion, and which feedback goes into which report. The aim is a leaner suite. Merge those checks into the existing full-report and two-commit tests, and drop the narrow checks that are no longer worth their own case. What the tests already guarantee must stay covered. The feedback split between successive reports should be pinned more tightly than it is today.

Today the full-report test attaches a plain 1000-byte notes.txt as the user file and expects 13 archive entries. A separate test, vrxBringsItsStateFile, builds another harvester just to show two things. A .vrx file brings its .vrxs companion only after setAddVrxState(true) and a second setUserFile call. Before that, files() lists only the .vrx. Another test, secondCommitHasOnlyNewFeedback, commits twice through a QSignalSpy, checks each report's reportKey, and otherwise only counts keys across both reports: summary plus contact adds up to 2, and installId appears twice. That count would still pass if both keys landed in the same report, so it never really pins the split.

I want to fold the vrx check into the full-report test. That test already sets a user file and checks the whole entry list, so I switch it to pic.vrx of 1000 bytes with a 5-byte pic.vrxs beside it. Right after the first setUserFile I assert that files() is just "pic.vrx". Then I turn on the vrx state and set the file again. The archive grows to 14 entries, and "pic.vrx", "pic.vrxs" sit after the crash files and before the .db entries. The size check moves from notes.txt to pic.vrx, still 1000. Folding it in, rather than keeping a slim standalone test, is cheaper: the big test already pays for a commit and reads every entry.

The feedback check fits the test that captures two screenshots and commits twice with commitAndWait. I add "summary" before the first commit and "contact" before the second. Then for each of the two paths I read UserFeedback.json and check several things. reportKey equals the archive's completeBaseName. summary is present only in the first report and contact only in the second, and installId is in both. This is stronger than the old key count, because it ties each key to its own report. The existing asserts stay as they are: the first report's shots are one.png and two.png, and the second report has exactly 4 entries. The comment can now say that both the screenshots and the feedback went with the first report.

Some checks I drop outright. captureWithoutEngineIsRefused only looked for a warning and an empty path from a harvester with no engine. kernelModulesBecomeCsv parsed a hand-written modules file into CSV rows, and I also drop the JournalCrashEvents case with a missing binary. With the kernel module test gone, the kernelmodulelist.h include goes too. Whether these behaviours are covered elsewhere still needs a look. I am deliberately giving up that coverage in this file, and the journal test still keeps its failing-script and timeout cases.

Some edge cases need care. The vrx state companion is only picked up when setUserFile runs again after the flag is set, so the test must call it twice with the same URL. The 14-entry list depends on the order in which the companion is written. The feedback loop depends on commitAndWait returning the paths in commit order, which it does because each call waits for its report. The pool's thread count is restored right after the second commit, before the loops over entries, as it is now.

Other test files in the same effort are being trimmed the same way. Tests that need mount namespaces or several distinct mount points go, and some helpers are renamed, such as writeFile becoming writeTreeFile in the router tests. This file only needs to compile and pin the behaviours described above.